The mail preview gets the total wrong when the bid amount is typed with a thousands separator. With "3,000" in the amount field, the letter reads "時計 803円" where it should say "時計 3800円", so buyers would be billed the wrong sum. Also, an unused account slot shows a checkbox with no label at all. It should read "未登録" so users can tell the slot is empty rather than broken.

In the preview test the amount field shows "3,000円", yet the filled template says 803円. The correct figure is 3800円. My reading is that the comma stops the number parse, so "3,000" is taken as 3 and then added to what is probably an 800 yen charge. The fix belongs in how the typed amount is turned into a number. A separator should be skipped, not treated as the end of the value. Separators in other positions, or an amount typed without one, must still give the same total, and I still need to check those. The preview test should pin down both the on-screen text and the Shift-JIS body with CRLF line endings, each carrying 3800円.

For accounts, a slot with no registered bank currently gets an empty checkbox label. I want the label to read "未登録" instead. That changes the reload test too. The other page's third account box is expected to carry that label before it saves and picks up the edit made on this page, where it used to be expected to be blank. Anything else that checks for an empty label to mean "no account" needs a look, because it will no longer match.